The message input can only be filled with plain, unformatted text today, so a stored message that carries HTML, whether a whole page or just a body's content, cannot be put back into the editor with its formatting. The rich editor should take such HTML as its new content, and the plain text box should take its text, keeping line breaks. Where Enter does not send, a line break also needs to go in at the caret in either mode.

Right now SetMessageText is the only way to replace the message. It puts the text into the body with put_innerText, so any markup ends up as literal text. The window has two modes, told apart by PlainText(). That is true when the plain_ box has a window. Each mode needs its own path. For the rich editor I clear the message and set the body's innerHTML. A stored message may be a full page, though, and assigning a whole document with head and body tags to a body's innerHTML is wrong. So I pull out what lies between <body ...> and </body>. I search a copy lowered with CharLowerBuffW so tag case does not matter, then slice the original. With no body tag, or no closing '>', the whole text goes in unchanged. A missing </body>, or one found before the opening tag, means I take everything to the end.

For the plain box I turn the HTML into text with HtmlToPlainText from the sanitizer header, which has to be included. The box separates lines with "\r\n", so I put a '\r' before any '\n' that lacks one, then hand the result to plain_.SetText.

InsertLineBreak follows the same split: "\r\n" through plain_.InsertText, or PasteHtml of a <BR> followed by an empty SPAN, probably so the caret has somewhere to sit after the break. Tests should check uppercase body tags, missing body tags, already-CRLF text, and a bare fragment.